The rows in the calendar's day list ("日ごとのメモ") cannot be opened from a screen reader. A mouse click works, but a screen reader's activate or press action on a row does nothing. Screen-reader users should be able to open a day's memo the same way mouse users do, matching the app's other lists.

In CalendarView::buildLayout, m_dayList already gets its model, delegate and the accessible name "日ごとのメモ", then uniform item sizes, NoSelection and no frame. The row handling probably hangs off the view's click signal, so a mouse click opens a day. Qt's default accessible interface for a list row does not seem to turn an assistive technology's press or activate action into that click, so the action goes nowhere. The other lists (folders, notes, quick open, outline, search results and history) have the same gap. A shared helper in platform/accessibleclicks that routes row actions to activation is better than a per-view accessible subclass. I call AccessibleClicks::activateRowsOnAction(m_dayList) next to setAccessibleName and include the header.

NoSelection is the edge case. The action must not depend on a current selection, so whatever the helper emits has to carry the row's index. I still need to check how the day list reacts to clicks, since a handler reached through something other than clicks might not fire. The helper only takes effect once AccessibleClicks::install() has run in the MainWindow constructor, before any control is read by an assistive technology. A test should invoke the press action on a day row's accessible interface and confirm the same handler runs as for a mouse click.